Tables are still opened and filled by name strings: a test creates the Alarm table as "Alarm" and opens it as a plain table, and the seeding helpers take a map of field-name strings. A misspelt table or field, or a field from the wrong table, only shows up at run time, if at all. The wanted outcome is that a table, a query over several tables and a row read from either know at compile time which tables' fields they hold. A field from another table should not compile. A plain dataset should be read as a given table's row only when the caller says so explicitly.

Today the key test creates the Alarm table with TKuvSchema::Def(QStringLiteral("Alarm")) and then opens a TTable with Tbl::Alarm::Table. The schema definition and the open therefore name the same table in two different ways, and nothing ties them together. Fields are reached through FieldAccess with typed field constants such as Tbl::Alarm::AlarmSysNr. The dataset itself, though, has no type, so FieldAccess::Int(t, Tbl::Lokatie::Naam) on an Alarm table would compile and fail only when it runs. The seeding helpers elsewhere are worse: they pass QVariantMap keys like "Lokatiecode" and "ServicegroepNummer" and the table name as a bare string.

The cause is that the dataset classes carry no table type. The field constants already know their table, so I can make the dataset a template over the tables it reads. TTableOf<Tbl::Alarm> then opens its own table from the schema's name, and setValue and value accept only fields of its tables. The alternative the code suggests is a runtime check in FieldAccess that compares the field's table to the dataset's table name. That still fails late, and it cannot work for a query, whose result set has no single table name. Typing at compile time covers both cases.

A query joins tables, so TQueryOf<A, L> takes a list of tables. A row view TRowOf<L> should be made from it implicitly, because the query plainly reads L's fields. Calculated fields are not in any stored table. So I give them their own tag, Tbl::Calc::Alarm, listed as an extra type on the table: TTableOf<Tbl::Alarm, Tbl::Calc::Alarm>. Then addCalculatedField(...Def()) and setValue on Servicegroepnaam type-check like any stored field. onCalcFields still receives a TTable&, so the handler captures the typed table to write the value.

A plain TTable or query must still be usable where a typed row is expected, because older code has no type to offer. That needs an explicit escape hatch, TRowOf<L>::Assume(plain). The call makes the caller's claim visible in the source instead of allowing a silent conversion. I also create the table from TKuvSchema::Def(Tbl::Alarm::Table) instead of a literal, so the schema and the open share one source. The join SQL is built from Name() and Table.FileName(), so even the raw query text uses no hand-typed names.

Other places must follow. The demo site's InsertRow becomes a template over a TFieldValue<Table> list, which uses a typed appender, TTableAppenderOf. The test fixtures' site.Insert takes a table type, as in site.Insert<Tbl::Lokatie>. A Codes helper that read "Lokatiecode" by string now takes the typed code field and opens TTableOf<Table>. The remaining string-keyed Insert callers probably need the same treatment, and I should check them all.

The existing key test should only swap in the typed table and create the table from the schema's name, so that locate with Tbl::Keys still works through it. A new test should seed Lokatie through a typed table. It should then append an alarm on a table with a calculated field whose handler formats ServicegroepNummer, and check that the field reads "groep 4" after first(). Next it should join Alarm to Lokatie in a TQueryOf and view the result as TRowOf<L> to read Naam "Stuw", while still reading Alarmcode 12 from the query itself. Finally it should open a plain TTable, go to last(), and read Lokatiecode 5 through Assume. The cases that must not compile can't be tested at run time, but the typed signatures enforce them.